The main window has several rough edges. There is no File menu, so saving and opening templates can only be done through buttons or drag and drop, and its captions would also have to follow a language switch. In the serial port box, a typed device path only counts once focus leaves the box, so a send started right after typing goes to the previous port. Clearing the box still leaves a port chosen. Screen readers announce only a fixed role for the selected-layer and layer-rectangle labels, not their current contents. The design view also needs access to the string table.

Today the port combo box takes a typed path through the line edit's editingFinished signal. That signal fires only on Enter or when focus leaves the box. A user who pastes a pseudo-terminal path and then uses a shortcut or a control that does not take focus never triggers it, so the session keeps the old choice. I want the typed text to be taken as it changes, so I will connect QComboBox::editTextChanged to chooseTypedPort instead. chooseTypedPort probably reads the box's current text and hands it to m_session. I still need to check that it copes with a call on every keystroke, including text that is empty or only partly typed.

That switch breaks an assumption in syncPortBox. Its comment says only user actions come back as signals, so setting the box needs no guard. That holds for activated, but not for editTextChanged, which setEditText and setCurrentIndex also emit. Without a guard, syncPortBox would call chooseTypedPort, which changes the session, which emits portChoiceChanged, which calls syncPortBox again. A QSignalBlocker on nrDeviceBox1 for the length of the sync stops that, since showing the choice is not a new choice. A second problem is that syncPortBox now runs on every keystroke through portChoiceChanged. Calling setEditText with the same text would probably move the cursor while the user types. So I only rewrite the box when the session's typedPort differs from the trimmed text already shown. When typedPort is empty I select the listed row as before. When they already match I leave the box alone.

chosenPort currently returns m_session.chosenPort() no matter what the box shows. After the user clears the box, the session probably falls back to the listed row, and sending would go to a port the user just erased. I will make chosenPort return an empty string when the box's trimmed text is empty. That way a send with a blank box is refused rather than sent somewhere unexpected. It is simpler to gate this at the window than to teach the session about a blank box.

For accessibility, lblSelectedLayer and lblRectangle currently get a fixed accessible name, so a screen reader reads the role and never the layer name or the rectangle. The helper exposeCurrentText clears the name so the label's text is used, moves the role into the accessible description, and marks the label. nameControlsByCaption then skips marked labels instead of freezing the current text as their name. setAccessibleNames is where I call it.

The File menu becomes its own object, constructed before the Edit menu so it sits first in the menu bar. It gets the window, m_doc and m_strings, and it is retranslated in TranslationChanged next to the Edit menu title. It will rely on the window's saveDesign and openTemplateAsking, which go in the file-handling code. DesignView now takes m_strings in its constructor, probably for its own visible text, so every place that constructs it has to pass the table.

Tests should cover the following. Setting the edit text without moving focus makes chosenPort return that path. A portChoiceChanged while the typed text already matches leaves the box text and cursor untouched. Syncing does not feed back into chooseTypedPort. A cleared box gives an empty chosenPort. After a language change, the File menu has translated captions, and the two labels have an empty accessible name with the role as their description.